The controller test that checks a listener failing to start works by lowering the process descriptor limit, then opening /dev/null until no descriptors are left, and then calling start. It depends on POSIX rlimit calls and on process-wide state, so it is fragile and it is not portable. I want the same behaviour tested in a way that causes a real, contained failure. The agent must stay stopped, report "Could not start the listener: …", hold no sleep inhibition, have no port, and show "Stopped". It must then start on that port once the cause is removed.

Today the test takes every file descriptor. Under the fixture it calls setrlimit to lower the soft limit to at most 512, then opens /dev/null in a loop until open fails. While nothing can be opened it calls controller->start(), and afterwards it closes everything and restores the limit. This does make the listener fail. But it touches the whole process: any other thread that needs a descriptor during that window fails too. It also needs sys/resource.h, unistd.h and fcntl.h, which limits where it runs.

A cleaner way to fail is to hold the listener's port. That does not work today, because when the preferred port is taken the service quietly opens a system-assigned one instead (openListener(0, error)). So holding the port cannot make start fail. I will give VantleService::create a second parameter, fallBack, that defaults to true so existing callers keep their behaviour. When fallBack is false and the preferred port cannot be opened, the service returns the error. A preferred port of 0 still asks the system for a port directly, so the condition is fallBack || preferredPort == 0. The default-argument approach means only the constructor, Impl, and create change signature. Call sites probably need no edits, but that is worth a quick check.

The test can no longer use ControllerTest, because the fixture builds its own service and I need one created with a specific port and fallBack=false. So it becomes a standalone TEST. It builds the same kind of Services by hand: a SerialQueue as the main thread, AgentStorage on a TempFolder, and the fakes for login item, inhibitor, computer name and notifier. checkDisk is a no-op. To take a port I bind an asio tcp acceptor on IPv6 port 0 and read local_endpoint().port(). That assumes the service's listener also binds something that conflicts with IPv6 on that port. It likely does, but whether the bind really collides on every platform still needs a look. If it does not collide, the first start would succeed and the test would catch it.

The assertions keep the original intent. After the first start the agent is not running and lastError contains "Could not start the listener: ". The inhibitor is held zero times and port() is nullopt. I also pin statusSummary() to "Stopped" so the user-facing text matches. Then I close the acceptor and start again. It should be running, and port() should equal the exact port that was held, which proves the service took the preferred port and did not fall back. At the end I call finish() on the main queue, so the listener and the queue don't outlive the test's locals.

Every controller call goes through main->sync so it runs on the controller's thread, just as onMain did in the fixture. The test now needs asio headers, and the rlimit, unistd and fcntl includes can go.